The run tests reach straight into the main window's widget members, such as RichEdit1, StartAnalyzing, ProgrBarCollect, Cb_Custom, SaveButtons and SetRadioGroup1Index. This ties every test to the window's internal layout. The window is being split into smaller pieces, and its widgets should not have to stay public fields just so tests can poke them. The tests should drive and inspect the controls the way a user sees them, by their object names, through the test harness. Every existing assertion about run behaviour must hold unchanged.

Today the run tests treat TAnalyseLength as an open struct. Through WindowUnderTest's arrow operator they read w->RichEdit1->toPlainText() and click w->StartAnalyzing and w->StopAnalyzing. They watch w->ProgrBarCollect and w->ProgrBarAnalyse, iterate the public SaveButtons container, and set filter fields like Cb_Custom, EditMake and MN_name_Edit directly. The data-driven setups in messagesInOrder_data are lambdas over TAnalyseLength&, and the test calls them with setup(*w). Every one of these lines breaks the moment the window hides a widget. The surrounding work makes that likely: FormCreate is moving to a private settingsLoading_ flag and pulling in run_controller, run_presenter, settings_binder and chart_panel.

I want the tests to stop depending on member names as C++ fields and to find controls through the harness instead. WindowUnderTest gets typed lookups by object name: Button, Check, Edit, Spin, Progress, Tool, Text and Label. It also gets SaveButtons() as a function and SetPathListIndex in place of the window's SetRadioGroup1Index. The typed lookups matter because the tests call type-specific methods: setValue on spin boxes, setChecked on both check boxes and the checkable LbSetforRealLength tool button, value on progress bars. A single untyped findChild would push casts into every test. The object names stay the same as the old member names, so each assertion reads as before and checks the same thing.

I am not moving everything behind the harness. Behaviour the window offers as real API still goes through w->, since those are the window's contract rather than its widgets. That covers SelectFolder, Running, LastResult, RunSummaryText, StatusPanelLook, CurrentAnalysisSettings, windowTitle and close.

Several details need care. The setups now take WindowUnderTest&, so the test passes w rather than *w. Inside the lambdas SelectedFolder is reached with the arrow operator. Q_DECLARE_METATYPE expands at global scope, where the using-directives may not cover the name, so the std::function type must spell out quorvela::ui::testing::WindowUnderTest in full. The alias can stay short. One test builds a bare TAnalyseLength with its own message sink to simulate a logout-style close during a run, and it has no WindowUnderTest. For that case I want a lightweight page view over a raw window pointer, WindowPage(&w), offering the same lookups. The call w.SetPathListIndex(-1) must still yield PathListQuantity::None, so the harness has to pass -1 through rather than clamp it. A lookup of a misspelled name should probably fail loudly instead of returning null and crashing later; that still needs a look in the harness.

The other suites follow the same way. The lifecycle and states tests swap to Check, Combo, Widget, Tabs, Label, PathListIndex and Chart(i), and the states test's Change alias moves to WindowUnderTest& with the same metatype spelling. Once no test touches the fields, the window can make them private. Whether every widget actually carries a matching objectName still needs checking, since lookup by name depends on it.

The tests themselves pin down the outcome. After a full run the path list text equals the CLI pathList and the summary matches. The save buttons are enabled, Start is visible and Stop hidden, and both progress bars are back at 0. During a paced run Stop replaces Start and the save buttons are disabled. Escape or Stop produces "Plot interrupted, graph not complete." A refused filter keeps the previous points and caption. CurrentAnalysisSettings reflects every control set by name. If all of these pass unchanged, the move to name-based access has preserved behaviour.